Grid does not build anything yet: it reads the case and then reports that the routine is not available. It should build the receiver grid from "Rfi.plt" and write "Rcvr_Loc.plx" (plus a coarse-grid file when prescreening is on). It should refuse oversized grids clearly and give the same output for any CRV_THREADS setting.

Today runGrid is a stub. It calls readCase with the "Grid" label and then notAvailable, so no receiver-point file is ever produced and points is never filled. The grid work probably has to weigh localizer coverage by the array and pattern gains. That computation already exists as arrayPattern, but it sits in an anonymous namespace in the localizer model file. Rather than copying it, I'm taking the struct out to the shared header and exposing the function as localizerArrayPattern. I'll leave the rest of that file's helpers private by reopening the namespace after it, and rename its two call sites, arrayLevel and twoRayFieldLevel.

The documented contract needs care on several edge cases. Old receiver-point files must be deleted before anything else, so that a failure or cancel never leaves stale or partial files. The size estimate has to be checked against 5,000,000 before any allocation or writing, and the refusal returns status 2 with a message giving the estimate. Threads must not change the output, so results need to be gathered in a fixed order. Tests should check that output is byte-identical across CRV_THREADS values, that the refusal status and message appear, that nothing is left after a cancel, and that the points count is right.